The installer tests build a level-3 solid archive whose program group holds only bin\tool.exe, so the x86-64 branch-operand filter that solid groups apply to code never meets real x86-64 operands during installer extraction. Add x86-64 code to that archive so a silent install proves the filter's rewrite is undone and files come out byte-exact.

Level3Archive currently fills the file list with bin\tool.exe, made from synthetic code whose 4-byte relative values come from a multiplicative hash, plus two text samples and an empty file. SilentRunExtractsASolidArchive groups the entries and asserts two groups, the program then the texts. Since the filter that a solid group runs over code rewrites x86-64 operands, I want an input built to contain exactly those patterns. The packtest helper X64Code already produces such data, so I include byte_reading.h and add bin\lib.dll built by X64Code(150000, 3), rather than hand-writing more opcodes next to the tool.exe loop.

The new file sits under bin\ beside tool.exe, so it should land in the same program group. That keeps the count at two, and only the comment becomes "the programs". I still need to check that the grouping logic actually groups by extension or folder the way I assume. The tests that iterate *files, including the silent run, then compare the extracted lib.dll byte for byte with its source. That pins down the filter's round trip on real operands.